The DNS host program answers a bad command line differently from the service and the desktop program. A mistyped option or an option missing its value ends with the same exit code as a failed start. A stray extra argument is silently ignored. A malformed address prints a bare message with no program name and no usage. Scripts and people cannot tell "you called me wrong" from "I could not start". The host should refuse any command line it cannot serve with exit 2, before anything listens, and print its name, the problem and the usage on standard error. Help should still print the usage and exit 0.

Today velmor-dnshost hands everything to QCommandLineParser::process. On an unknown option or a missing value, that prints Qt's own error and exits with a failure code of its own choosing, not the 2 the service and desktop program use for a wrong command line. Positional arguments are never checked, so "stray" after valid endpoints is accepted and the host goes on to listen. The only path that returns 2 is the endpoint check. It prints "--listen and --upstream take ADDRESS:PORT" without a program prefix and without the usage. The header comment also only documents exit 1 for a failed start.

I want to stop letting the parser exit on its own. I'll call parse on the application's arguments instead. All refusals go through one small helper that writes "velmor-dnshost: " plus the problem, then helpText, to stderr, and returns 2. Help has to be handled by hand once process is gone: I keep the option that addHelpOption returns, and when it is set I print helpText to stdout and return 0. Positional arguments get an explicit refusal naming the first one. The endpoint failure reuses the same helper so its message gains the prefix and the usage. The file's header comment should mention exit 2 for a wrong command line.

The ordering matters. Parse errors must come before the help check, so "--upstream" with no value is an error, not help. Everything must be rejected before the HttpServer or the proxy is created, so nothing binds a port. An empty command line should fall through to the endpoint check and be refused there with 2. That covers the case where nothing is given at all.

The end-to-end test should be data-driven over five cases: an unknown option, an option with no value, a stray argument after otherwise valid endpoints, no arguments, and "--help". For each, I start the built binary with VELMOR_ROOT pointed at one "commandline" directory that all cases share. I close its stdin so a host that wrongly accepted the line still ends, and I assert a normal exit with the expected code. The usage, meaning both "--listen <address:port>" and "--upstream <address:port>", must appear on stdout for help and on stderr otherwise. Stderr must start with the expected problem line, empty for help. Stdout must never contain "ready", which proves nothing started listening. The valid-looking listen endpoint uses a free local port so the stray-argument case would fail visibly rather than collide with something.